The engine analysis types (phase spans, findings, limits, severity, phase) and their helpers now sit in their own namespace instead of the flight data namespace. The chart header still refers to them under the old namespace, so it no longer matches. It needs to follow the move so the app builds again.

FlightChart's header declares setAnnotations taking vectors of flight::PhaseSpan and flight::Finding plus a const flight::Limits&. It stores them in phases_, findings_ and an optional limits_. These types belong to the engine analysis, which now lives under analysis::. Flight data itself, such as flight::Flight, flight::ChannelKind and flight::Unit, stays in flight::. So the fix is a plain rename of the qualifiers on the annotation types. It should not add a using-declaration or alias back into flight::, because that would blur which layer owns the analysis.

The definition of setAnnotations in the chart source has to change to the same signature, or it won't compile. ChartAnnotations and PhaseColour in render, the SummaryView and PhaseTimeline headers, DrawAnnotations' use of EngineUnit and FahrenheitToUnit, and the window tests all move to analysis:: as well. Behaviour doesn't change, so no new test is needed. The existing window tests that call analysis::AnalyseEngine and check the Summary sections and chart annotations should still build and pass.